The flow verification window can only read the outcome of a movement flow. When I ask it for the outcome of a flow of register requests that was sent for real, it does not read it as a request outcome. It should read any real flow's outcome correctly, whatever flow this run prepared last: a request flow's outcome shows as a positive result naming the released register, offers no protocol, and leaves no releases file behind.

Right now TFVERIFICA_FLUSSO::fetch always sets the request's reader to MovementOutcomeReader over VerificationIdentifiers(). Every outcome document is therefore parsed as a movement outcome, even when it belongs to a request flow. I could choose the reader from state the window already holds, such as the flow kind of the last prepared flow. That would be wrong as soon as the user asks about an older flow of the other kind. The document itself is more reliable, because its record lines carry the flow identifier. So the reader becomes a function of the lines. It reads them as a request outcome, through ReadRequestOutcome with ui::Today(), taking only its reading, when some line contains kRequestFlowId and no line contains kMovementFlowId. In every other case it falls back to ReadMovementOutcome with VerificationIdentifiers(). That fallback keeps movement flows and ambiguous documents on the path they used before. The protocols a request outcome names are discarded here. Recording them belongs to the transmission window, and from this window they are only displayed.

This needs the flow_file, request_flow_file and request_outcome headers, plus <algorithm> for a small any_of helper. I should check that ReadMovementOutcome accepts the lines and identifiers directly, as the old reader factory implies. The test should upload a signed request file for real, clear the releases file, and set flowKind to 'C'. It should then verify through the window and expect text starting with "ESITO POSITIVO", mentioning the released register number, no messages shown, and no releases file created.